The linear-time test for loading and freeing documents with many distinct tags is flaky. On a busy machine, doubling the input can nearly triple the time, so the test fails even though parsing is not quadratic. It should tell linear from quadratic cost reliably.

Today the test compares make(40000) against make(80000) through ExpectLinear, a single doubling. Each distinct tag becomes its own entry in memory. Until those entries outgrow the processor's caches, every new one costs a little more than the last. Under load, that pushes the ratio for one doubling close to three, which is hard to separate from the four a quadratic cost would give. The fix I want is a wider gap between the two sizes, not a looser threshold on the same doubling.

I'll time make(80000) and make(320000) directly with ParseAndFreeMs and require that the larger run takes less than eight times the smaller plus 20 ms scaled by testtiming::kSlowdown. Four times the input gives sixteen times the time if the pool is walked at every tag. Eight sits well below that and leaves room for cache effects. The failure message prints both timings. Building the strings happens before timing begins, so construction cost stays out of the measurement. The small make(3) structural check stays as it is.